The list window leaves its menu bar, its five column headings, its line labels and its list area open to any caller, so tests and other code reach straight into its widgets. These should belong to the window alone, and anyone who must inspect one should find it by its control name.

Today the class publicly holds menuBar, the Dummy list of the five disabled heading actions, and the L list of line labels, which are made as the ring needs them. It also offers listArea(), which returns m_area. I am moving the three members into the private section next to m_area and dropping listArea(). ring() and lineHeight() stay public because they describe the list's state rather than handing out widgets. I prefer this to adding one accessor per widget. Tests can already find widgets with namedChild and build indexed names with indexedName, so object names become the only contract. The header comment will record them: "menuBar", "Dummy(0)" to "Dummy(4)", "L(0)", "L(1)" and so on, inside "ListArea".

I still need to check that each widget really sets those object names when it is built. I also need to find every caller of listArea(), menuBar, Dummy or L and move it to a name lookup. L needs care because its lines are created lazily. "L(n)" exists only once the ring has reached that line, so a test must feed enough samples before looking it up. A test should open the window, feed some lines, and then find "ListArea", "L(0)" and "Dummy(4)" by name. It should also check that the line text follows the ring after the window is reopened.